An INIT bank's plug-in library name is currently followed even when it is a path such as "../plugins/ZkTestPlugins", so it can load a library from outside the plug-in folder. Banks should only name libraries inside that folder. Such entries should be ignored without failing the bank.

WalkPluginLibraries reads a count and then, for each entry, a u32 plug-in key and a NUL-terminated UTF-8 library name. When registerThem is false it only checks the layout. When registerThem is true, and the key is known to neither GetPluginEntry nor GetCodecEntry, it converts the name to wide characters in a kPluginPathCapacity buffer and goes on to register it. The name is used as given, so a slash-bearing relative path probably resolves outside the plug-in folder. I plan to skip any name that contains '/', using the same continue as entries that are already registered. I prefer this to returning false because an existing test expects a library that cannot be registered not to stop the bank. The check sits only on the registering path, so the layout check is unchanged. I also want to fix the function comment so it names registerThem rather than "register".

The test should parse an INIT bank whose library is "../plugins/ZkTestPlugins" with the effect key. It should expect ZK_Success and expect that the key stays unregistered. The existing bank with the plain name "ZkTestPlugins" should still register.